Remote entries whose names the server sent in bytes that cannot be shown as-is can get a displayed name and a local copy name, but acting on them later fails. The client re-encodes the displayed name and sends the wrong bytes to the server. Delete, rename, download and descend should reach the exact file the listing showed.

Right now a RemoteEntry carries `name` and `localName`, and `localName` holds the server's original bytes only when `name` had to escape them. Every command goes through toWireLocked, which runs the path through `names_->pathToWire`. For an escaped name that re-encoding probably does not give back the bytes the server listed, so DELE and similar commands point at a name that does not exist. I'll add a `wireName` field that stays empty when the name round-trips. A `wire()` accessor falls back to `name`, so callers never have to check for empty themselves.

The client side then takes a RemoteName with path and optional wire bytes. Taken bytes are sent unchanged, and the name rules apply only when no bytes come with the path. Paths below a folder have to join the folder's wire bytes with the child name. Because `names_` is now read from several places, it needs its own mutex, and reset takes that mutex too. A test should list an entry with undecodable bytes, delete it, and check that the exact bytes go out in DELE. It should also check that an empty wire result is refused.